The blitter and text-rendering sources, their headers, tests and benchmarks are laid out inconsistently. Some long signatures wrap early while others run long. Trivial one-line functions are spread over four lines in one place and kept on one line in another. Trailing comments sit one space after the code in some files and two in others. Short switch cases are split in some places, and several statements are crammed onto one line inside if-braces in others. I want all of these files to follow one consistent automatic formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the blit code wraps the parameter lists of `clipToBitmaps` and `BlitBitmap` at about 90 columns. Meanwhile its tests already hold assertions well over 100 columns wide, so no single width rule is in force. Tiny helpers such as `channel`, `mix`, `grey`, `IsEmpty`, `Bounds` and the benchmark wrappers like `AlphaCopy` each take a full brace block. The clipping code does the reverse and packs two statements into one-line braces, as in `if (left < 0) { dx -= left; left = 0; }`. The same goes for the early return in `LineReader`. Namespace-closing comments and member comments use a single space before `//`. The whole mix looks like hand formatting by different people.

I'm going to settle this by running one formatter configuration over everything rather than fixing files by hand, because hand edits would drift again. The style I'm picking is a roughly 120-column limit. Short functions stay on one line. Short case labels sit on the same line as their `return`. Any block with more than one statement is expanded onto separate lines. Trailing comments get two spaces before them. The existing code suggests the alternative of keeping the narrower wrap and collapsing nothing, but that would reflow the long test assertions into many more lines. The wider limit matches what most of the code already does.

Some results are a little awkward, and I'll accept them as the price of being mechanical. The `LineReader` constructor fits on one line with its initialiser list but ends up with its empty body as `{` and `}` on their own lines. The `mix` and `channel` definitions lose their separate bodies, and `mix` keeps the comment above it. The `chooseRowBlend` switch now has one-line cases for `kBlitCopy | kBlitUseSourceAlpha` and the rest, while the `kBlitCopy` case with several `if` returns stays multi-line. `default: return nullptr;` keeps its meaning. The aligned enum comments in `LICE_TextPath` shift by one column together, so they still line up.

Nothing else needs to change to keep building. Declarations in the headers, such as the `BlitBitmap` prototype and the `RenderText` override, are rewrapped the same way as their definitions, so they still match exactly. Comments keep their wording, and comments inside the clipping logic, like the note on 64-bit coordinates, stay where they are. I still need to check that every source, header, test and benchmark in the project goes through the same pass. Any file I skip would bring back the inconsistency that this work is meant to remove.

There is no new behaviour to test. What matters is that the existing blit and text tests still pass without any edits to their expected values. That includes the clipping cases, the alpha-copy rounding expectations and the saturating add. Passing unchanged shows that reformatting changed no expression. I'll check closely that the expanded `if` blocks keep both statements inside each condition. Mixing up the order of the `dx`/`left` updates would quietly break clipping at the left and top edges. The benchmarks should register the same functions as before. A check in the build that the formatter reports no changes would keep the layout from slipping again.